Saving the main window's lists has two routines that must agree: one reads the list widgets and needs a hidden sorted list box as scratch, and one works from plain rows so the save can run on another thread. Keep one path, taking the rows on the window's thread, so every save writes the same thing.

Today the widget overload of save feeds the non-empty rows among the first Keys::kListSlots into a SortedListBox with addSorted, blanking each key as it goes, then writes the sorted texts. The rows overload blanks every slot and then writes sortedRows of the first kListSlots rows. Its header comment promises it writes exactly what the widget version writes, and sortedRows exists to imitate the scratch box's collation, with equal rows kept in arrival order. Two routines that must stay identical invite drift, and only the rows version can run off the window's thread. So I drop the widget overload and the SortedListBox forward declaration. Callers then take rows() on the window's thread and pass the Lists to save; each of those callers still needs a look.

While here, I make saveSorted write each key once with its final value: sorted.value(i) for every slot, which is blank past the last row. Now that clINI can hand pending writes over to another writer, writing a blank and then a value to the same key probably just doubles what is queued and kept. A test should check that the sorted rows close up from the first key, that the remaining slots read blank, that rows past kListSlots are ignored, that equal rows keep their order, and that history still saves through saveHistory.